Two problems turn up when contacts are read one after another in a report. First, a contact can swap a sentence its text shares with another contact for a pointer saying "read above". That happens even when the earlier contact was between two different bodies. Second, the closing sentence of a transit's text cannot be replaced with wording of the caller's own, such as the transit's stay as its dates give it. A sentence should only be pointed to when it was read for the same two bodies, for example the pair met the other way round. Callers should also be able to supply the last sentence for both fresh and contact printing.

At present `PrintContact` splits the row's text into plain sentences and records each new one in `contactSentences_` under the label it was read with. When a sentence already has an entry, the first repeat becomes a `TEXT_READ_ABOVE` pointer to that label and any later repeats are dropped. The key is only the sentence, so two unrelated pairs whose texts happen to share a stock sentence get linked. For example, a return's Sun and Mercury each on their own birth places are two separate pairs, yet one would point at the other. `PrintFresh` and `PrintContact` both read the text exactly as stored, and neither offers a way to replace its last sentence.

My plan is to store the two body numbers with each recorded sentence, ordered smaller first so that A–B and B–A compare equal. A pointer is made only when the pair matches. When the pair differs, the sentence is kept, and the first recording stays in the table rather than being overwritten. I'll also add an optional `last` argument to both functions. A shared private helper will return the sentences with the last one replaced, but only when `last` is non-empty and there is more than one sentence, so a single-sentence text is never lost.

In `PrintContact`, the output used to fall back to the raw HTML text when nothing was pointed. It now has to be rebuilt as a paragraph whenever the last sentence was replaced. `PrintFresh` goes through the same helper. The header needs `<utility>`, default empty arguments and the new stored type, and every caller of `PrintContact` has to pass the bodies. A test should build two own-place pairs that share a sentence and check that each is read in full with no pointer between them.